When the log writes to its daily file, every line a platform call produces costs its own write to the file. A busy component that logs many lines per call pays that cost on every line. The lines of one call should reach the file together, in a single write, and still be in the file by the time the call returns. Memory per thread must stay bounded. If the thread faults partway through a call, its pending lines must still come out before the fault report. Threads that are waiting on another thread's write should also wake with less delay.

Today `DoWriteText` takes the lock, appends the line and an LF to `batch_` and flushes before returning. In file mode the write(2) runs outside the lock. Lines that arrive meanwhile wait on the condition variable, and the next writer takes them all. So coalescing only happens when threads collide. A single thread logging a long trace still pays one write per line, and a waiter always sleeps, even though a write takes only a few microseconds.

I want to hold a thread's lines in a thread-local buffer while the thread is inside a batch scope. They go into `batch_` through the normal path when the outermost scope ends. I'll turn `DoWriteText` into a thin call to a private `Accept`, which takes an optional line. A public `WriteHeldLines` calls the same path with no line. That way held lines always go ahead of the new line under the same lock and reuse the existing ticket and flush logic rather than getting a second writer. Holding applies only in file mode, only when not closing, and only while `LogLineBatchOpen()` is true. The buffer is a fixed 4096-byte array, and its size is stored after the bytes behind a signal fence. That lets a fault handler on the same thread read `HeldLogLines()` and see only whole lines, with no allocation. I'd rather use this than a `std::string`, which a handler could not read safely. When a line plus its LF does not fit, `Add` refuses it, and the held lines and the new line go out together at once. For waiting, I'll mirror `written_` and `writing_` into atomics. A thread whose ticket is behind can then spin with a pause for a bounded number of rounds before it relocks and sleeps.

There are several edge cases. The destructor must write the stopping thread's held lines before the stop header. Lines held on other threads when the log stops are dropped, and the front end's comment should say so. In the non-batched mode nothing is held. Nested scopes keep a depth counter, and only the outermost exit writes. That exit must keep errno and swallow exceptions, like any log line. Other code still needs a look: the front end has to forward `ILogObject::WriteHeldLines` to `TLog`. Each platform call has to open a batch scope. The fault reporter probably needs to write `HeldLogLines()` and then call `ForgetHeldLogLines()`.

Tests should check these points. Lines written inside a scope are absent from the file until the outermost scope ends, then all present in order. Overflow past the buffer's room flushes immediately without losing or reordering lines. The destructor puts held lines before the closing line. The non-batched mode and suspension behave as before. Concurrent threads never interleave inside one thread's held group.